Every table change currently allocates a fresh heap buffer to stage all channels' LUT values. A processing-curve update also recomputes and copies the same curve into every channel. Table updates should stop allocating each time and avoid redundant per-channel work, so LUT changes stay cheap.

Today LutStage holds a std::vector built from core.lutTable(0) spanning channels × entries, so each construction allocates and copies the whole set of tables. applyProcessingCurve builds a full stage, computes the curve into channel 0, copies it into every other channel, then commits all of them. I'll give the board a second LazyBuffer, lutStaging, sized like lutTables, and have LutStage point values_ at it, copying the current tables in on construction. The header then holds a raw pointer and no longer needs <vector>.

The processing curve is the same for every channel, so it doesn't need a full stage. I'll compute it once into lutStaging and send that one buffer to each channel through a shared helper that commit also uses. The helper must look up lutTable(channel) before the design write, as its comment says, and then copy the values in once written. One edge case is that only one LutStage can use lutStaging at a time, and the curve path must not run while a stage is open. A test should check that every channel and lutTables end up with identical curve values, and that an edit made through a stage reaches both the design and the tables.